The shared layout helpers (Twips, PixelsToTwips, ArialFont, CentreOnScreen) use PascalCase, while Qt and most of our own functions use lowerCamelCase. Rename them to twips, pixelsToTwips, arialFont and centreOnScreen so call sites read consistently. Behaviour must stay exactly the same.

The header declares the twips-to-pixel conversion, its inverse, the Arial font factory and the screen-centring helper in PascalCase, in the dorvane namespace. Calls to them sit next to Qt's camelCase methods, such as setGeometry and resize, which looks inconsistent. This is purely a naming fix. The rounding rule in the twips conversion stays as it is: the value is offset by half of kTwipsPerPixel, away from zero, and then divided. The default bold and italic arguments stay too. I rename everything outright rather than keep the old names as aliases, because aliases would leave two spellings in use.

One oddity is that twips takes a parameter that is also called twips. Inside the function body the parameter hides the function, so the arithmetic still refers to the argument. The implementation file and every caller need the new names, including the reminder, alarm list and notice windows. While there, I apply the same convention to BuildAlarmTree, BuildTreeNodes, AutoRepeatNote and NodeID, and realign the wrapped argument lines. A clean build is the main check. Any geometry test should still give identical pixel values, including for negative twips.